The preview that pintara-kml writes with its picture is always drawn in English, even when the run asks for Italian with --language or gets it from the locale. The warning that the background is unavailable is also English-only. Both the image and that message should follow the language of the run, so an Italian user sees a consistent interface.

Right now writePreview builds its Aspetto with text::Language::English hard-coded, so anything fotografa draws in the preview comes out in English. When the tiles report nonDisponibile, the function returns a fixed English sentence built around failure. The run's language is already in arguments.options.language, and the rest of the CLI is moving to catalogue messages through text::msg, with Italian source text, %n placeholders and text(language). So the fix is to pass arguments.options.language to Aspetto and to express the failure as text::msg("cli", "lo sfondo non è disponibile: %1"). I'll fill it with the failure string and render it in the run's language.

I keep the "pintara-kml: " prefix and the trailing newline outside the message so they match the other errors. The reason in failure comes from Tessere as a QString and stays as given. It is inserted as an argument, not translated. The catalogue needs an English entry for the new key. A test should run a preview with an unreachable background in both languages and check the exact line. Whether tests can force that failure needs a look.